The sound regression tests only run the factory programs, and those route the scrambler with each of its switches fully off or fully on, one at a time. The other mixes (dry and wet both on, or one only partly on) are never compared against the reference chain, and neither is playing back what was recorded under those mixes. The paired stereo path picks its routing code by which signals are recorded, so some of those choices are never exercised. I want every scrambler routing checked sample for sample against the reference, including a later stretch that plays back the recording, so a wrong routing cannot slip through.

Today a Scenario selects a program, a tempo, a meter, a length and how blocks run. `render` applies it, reads back all 43 parameters and seeds the `ReferenceChain` from them. The eventful scenarios can move parameters mid-run, re-reading them into the reference. Nothing lets me set "Scrambler Dry" or "Scrambler Wet" to a value no factory program uses. So the combinations where the paired route records both signals, only one share of one, or nothing while the mix is plain filtered are never compared. The paired stereo code now fixes the mix and the two record choices as template arguments and dispatches on them once per run. A case taken by no factory program could differ from the scalar reference and no test would notice.

I add two optional floats to Scenario, `scramblerDry` and `scramblerWet`. They default to a negative sentinel meaning "leave the program's value". `render` sets them right after `setProgram`, before the parameters are read, so the reference starts from exactly what the effect holds. I could add new factory programs or hand-build a parameter array instead. But going through `setParameter` with the ids from the parameter ids header exercises the real parameter path, and the comparison sees the same values on both sides.

Recording alone proves little if the bar is never heard. So a `playRecordingLater` flag sets both switches to 1 when the block that reaches the middle of the render begins, and refreshes the reference from the parameters. With both at 1 the output plays what was recorded, which makes the earlier recording audible to the comparison. The test `done < frames / 2 && done + block >= frames / 2` fires once, even with random block sizes. It sets the parameters before that block is processed, in the same spot in the loop as the existing automation refresh.

The new test runs the routings {0.5, 0.5}, {1, 0.5}, {0.5, 1} and {1, 1} over programs 0 and 19. Program 19 also turns on the scenario's two flags, probably random blocks and the eventful run, so one case has irregular block sizes plus loops and stops. {1, 1} throughout checks that the mid-run switch to the same values is harmless.

The test should pin down zero mismatches against the reference, reporting the first mismatching frame with the program and routing. It should also check that the output energy exceeds 1e-4, so a silent output cannot pass trivially. I leave checksums out here. The reference comparison is the point, and it adds no stored values to keep up to date.